The combat AI's worker threads are now kept alive between jobs instead of ending after each one. A parked worker still holds the option search's caches and the map caches from the last battle it planned. That is close to a megabyte of tables per thread, held until the next job, and a soak run sees it as heap growth. The worker should end each job holding no more than a thread that had ended would. Planning that starts again from empty caches must fight exactly the same battle as planning that keeps them, draw for draw.

Today the per-thread search state (t_memo, t_figures, t_failed, t_scan_reach, t_bearing) can only be dropped by ai_combat_search_caches_drop. The map side has ship_ai_caches_free. Nothing frees both together, so a kept worker parks with its tables allocated. Once the thread ended, its thread-locals went away on their own. Keeping the thread alive turned that into memory held between jobs.

I'll add one call, ai_thread_caches_free, declared beside the drop function. It replaces each search structure with a fresh default, which gives back the blocks rather than clearing values in place, and then calls ship_ai_caches_free. It must do nothing while t_memo.open is set, because a search under way reads these caches. The AI command thread and the galaxy encounter thread call it at the end of their job, before they signal done, so the parked thread holds no plan's tables. The next plan simply rebuilds everything. Freeing inside AiPlanCaches' teardown instead would make every plan pay the rebuild cost even on threads that end anyway. Tying it to the job's end keeps the cost at one rebuild per job.

The risk is determinism. If a search quietly depended on a stale answer that survived a free, battles would diverge. The test runs each seed twice. One battle keeps the caches. The other plans through plan_then_give_back, which frees after every ai_plan_ship, under KeptAnswersChecked so that any answer read back from freed state would differ from a fresh one. The endings must be equal, and the kept battle must have both sides' ships and at least one destroyed, so the comparison means something.

For the memory side, a std::thread plans a battle and frees its caches, and I read mallinfo2's in-use bytes plus mmapped bytes. I then read again after join, once the thread's destructors have run. The freed figure must not exceed the ended figure by more than 64 kB. That margin covers the roughly 30 kB a thread frees on ending even when it planned nothing, while still catching the near-megabyte tables. This needs <malloc.h>.